The hardware page needs a way to accept answers by question key that behaves exactly as a user clicking through the page would. A chosen mount should run its follow-on step, so its attachments become available. A value the page does not offer should be refused and name the offending key. A quantity should only be accepted where the page currently takes one. The integrated-entry flag should take only the page's own spelling. This matters so that saved or scripted answers cannot put the page into a state a person could never reach.

The page already drives everything through user-level actions: picking from a list such as `HwList::VMount`, the follow-on steps those picks trigger, and `next()` writing the results into `site`. I want answering by key to go through those same paths rather than set fields directly. Setting fields directly would skip the step that fills dependent lists, like the vertical attachments after a mount is picked, and would let a quantity land where no quantity field is active. So each answer should find the control for its key, accept only a value the control currently offers, and apply it the way a user action does. On success it returns nothing. On failure it returns an error carrying the key.

The test should pin down several things. After a tower design, "Round Mount" selects that item, and afterwards a hanger attachment is accepted, which proves the step ran. Unknown options such as "Round/Leg" for VerticalMount or "Red" for Colour are rejected with their key. PlateQuantity is refused before a plate is chosen and accepted after "Entrance Plate, 12 Ports". IntegratedEntry accepts "Y" but rejects "yes", so the flag uses the page's own spelling. After `next()`, the site should hold an EntrancePlateQuantity of 2, IntegratedEntry set, and an IntegratedEntryQuantity of 1. That last value is probably a default the page fills in, which I still need to check.